The "most drawn" stats tab shows a list that changes length with the data and never says which numbers were left out even though they tie with the last one listed. Chance figures like 0.15 also round down to 0.1 when they should show 0.2. The tab should show a steady list of the numbers drawn most often and name the tied numbers it leaves out. Chance figures should round halves up the same way everywhere they appear.

Today the Most tab lists whatever mostOften() returns. That is every number drawn at least highest() minus below times, so the length of the list depends on the data. I want a fixed cap of 20, held as a constant the summary text can quote. The numbers are stable-sorted by count over number order, so ties fall in number order, and any number drawn 0 times is dropped. Past the cap I collect the numbers whose count equals the last listed one, so the summary can name them. If nothing was drawn at all, the result stays empty and there are no ties. Tests should pin down the case with fewer than 20 numbers drawn, and a case with 25 numbers drawn once plus one drawn twice, where six are left out as ties.

For rounding, std::round and QString::number follow the binary value, and 0.15 sits just below its half in binary. A static tenths() helper adds a tiny nudge before flooring. The table and the chart both have to call it so they agree, and a test should cover 0.15, 2.25, 4.05 and 0.3.